When the batch mails a card, it makes the next card while the message goes out. A kill between the end of a message reaching the server and the server's answer being recorded leaves a second copy with the receiver. With a large card, the server is often still reading when the end arrives, so that window is long and a crash there is likely. The end of each message should reach the server only when its answer can come back right away, near the moment the batch finishes its other work. The bytes delivered must stay the same.

Today `SmtpConnection::Send` hands libcurl the whole message and waits for the 250. `MailRow` journals "sent" as soon as that answer is in, and its comment says only a kill between the end of the data and that answer can leave a second copy. The batch makes the next card alongside the send. So the end goes out as early as possible, and the answer for a big message waits on the server reading everything before it. A server that has the final dot keeps the message even if we die, so all of that time is exposure. The fix is to hold back the end, meaning the last base64 line, the closing boundary and the dot, until the server has read the rest, and then release it when the other work is done.

I'll give `Send` an optional gate, a type that carries an atomic `done` and a `due` time point that defaults to max. `MakeCardAside` sets `done` when the card is finished, made or not, and reports how long it took. The batch can probably use that duration to estimate `due` for the next row, but I still need to check how the batch fills it in. The last attachment goes through a read callback that returns `CURL_READFUNC_PAUSE` at the start of its last line. libcurl only asks for more after it has written out what it already has, so a pause at that point means everything before it is on the wire. I encode the base64 myself in 76-character lines plus CRLF, a 78-byte stride, because an encoded part read through a callback goes out 256 bytes per write. A seek callback lets libcurl rewind when it resends. `Perform` gains the held end so it can unpause once the gate opens.

For a slow server I don't want to open at `done` and then wait. I'll keep a moving average of how long the server takes to answer a held end. When that average is 5 ms or more, the end goes out once now plus twice the average reaches `due`. A loopback server answers in a few milliseconds, so waiting for `done` costs it almost nothing. With no gate, nothing is held and the end goes at once. `IsLoopbackServer` probably has no caller left, so I'll drop it after checking that nothing uses it.

The edge cases are around where the last line starts. There is empty data, and there are sizes on either side of a base64 line's 57 input bytes. Tests should send cards of 1, 2, 3, 56, 57, 58, 114 and 4001 bytes and check that each arrives byte-exact, 7bit, with lines of at most 76 and no defects. A raw-socket server that walks up to DATA, then reads until the line goes quiet, should show that the end is held until the gate opens and no longer.